The services bundle that PageCheck takes is still called by a vague, generic name, in a header of that same name. It should carry a name that says it holds system-level services, and every user should follow: PageCheck, its implementation and the fuzz harnesses. That keeps the code readable and consistent.

Today the header forward-declares a struct called Services. PageCheck takes a Services& in its constructor and keeps it as m_services next to m_host and the two sockets. The implementation file includes "services.h", and so do the two fuzz harnesses, which build a Services on the stack and set programDir. The name says nothing about what the bundle is. I am renaming the type to SystemServices, with a header to match. I keep the forward declaration instead of including the header here, so the dependency stays light and only the .cpp files pull in the full definition.

Besides this header, the PageCheck constructor definition and its include need updating, and so does each fuzz harness: both the include and the local variable's type. Any other user of the old name probably needs the same edit, so I will search the project for it. Nothing changes in behaviour, so the real check is that everything builds, with the fuzzers linking against the renamed type and still setting programDir.